When the program windows are built from a Game that is only a temporary, the Sieve and Custom dialogs are left depending on a game that no longer exists once construction finishes. Confirming custom draws afterwards then works against a dead object. The dialogs should depend only on a game that lives as long as they do, so that entering and confirming custom draws keeps working whatever the caller passed in.

Today the ProgramWindows constructor creates TForm_Sieve and TForm_Custom from the `game` parameter it was handed. They probably keep a reference to it. A caller that writes ProgramWindows(Game{5, 36}, ...) passes a temporary, so the dialogs end up referring to a destroyed object. TForm1 already holds its own copy as `form->game`, and that outlives the dialogs, because the destructor tears them down while the form is still owned. So I pass `form->game` to both dialogs instead of the parameter. Copying the game into each dialog would also fix the lifetime problem, but it adds a second and third copy that could drift from the form's. The form's copy is the one source that should be shared.

The test should exercise exactly the temporary case. It builds the windows from Game{5, 36} and the sample file. Then it types a line with seven numbers into Form_Custom's memo and presses OK. It asserts that no message box appears and that CustomCount is 1. The stored row should be {1, 2, 3, 4, 5, 0, 0}: only NumbersPerDraw values are kept, which proves the dialog read 5 from a live game and not garbage. Finally it checks that the form's game still reports 5. Sieve gets the same treatment, though the test only goes through Custom.